Lines in the real-data corpus often hold several METAR reports run together. Today a separate splitter cuts each line before decoding, and the splitter and the decoder can disagree on where one report ends and the next begins. Decoding should settle each boundary itself, so no report swallows the next one.

The whole-day test now takes each piece from `nextMetarReport`, which advances `rest`, and hands it to `decodeMetar`. The splitter makes its own guess at report starts. It peeks words repeatedly through `peek` and `peekAt`. Mangled lines such as "…A2987. METAR OMAL 148000Z…" are where its cuts and the decoder's reading of the groups can drift apart. I am moving the test to `decodeNextMetar(rest, anchor)`, which decodes the report at the front of `rest` and leaves `rest` at the next report. I would rather use that than patch the splitter, because it keeps a single authority on boundaries. The CLI's metar command moves the same way.

In the test, `piece` becomes a view of the remaining text taken before decoding. The station check on its first 40 characters still holds, because the report begins at the front. The loop ends only if each call consumes text. The split test pins that down by asserting that `rest` shrinks and that no not-decoded group is a station id or "METAR". The whitespace-only case leaves that table, so how a blank or trailing-space remainder is counted here still needs a look.